For lifted states, trailing zero blocks should be trimmed inside the state-creation routine itself, not by whoever calls it. Today every caller has to remember to trim first. If a caller forgets, lookup and hashing may disagree on the same state and produce duplicate entries.

Right now get_or_create_state dispatches on Tag. For LiftedTag it calls get_or_create_trimmed(trimmed(fluent)), and the helper assumes its span already has no trailing zero blocks. It hashes that span with quon::hash_blocks and compares its size against m_width. The helper's own comment says lifted states are compared and hashed without trailing zeros. Yet the helper does not enforce this. It relies on the caller to trim, and any other call site that passes an untrimmed span would probably hash the same state differently.

I'll rename the helper to get_or_create_lifted and have it take the raw fluent span. It will compute used = trimmed(fluent) itself before hashing, so the invariant lives where it is relied on. The packed path stays the same. I still need to check other call sites and the header declaration for the old name and update them. A test should create the same lifted state with and without trailing zero blocks and expect the same index, with the second call reporting that nothing new was created.